Opening a large report (on the order of a hundred thousand deals) in a report window freezes the whole window until the file has been read completely. Nothing repaints, no rows appear, and the user cannot tell whether the program has hung. Saving a large report has the same problem: the window locks up during the save check and the write. The window should keep painting during both operations and say what it is doing when they take a while. While a file is loading, the first deals should appear in the grid right away instead of only after the last one is read.

Today `ReportDocument::load` emits `loadStarted`. It then calls `ReadReportRows` for the whole file and passes the complete list to `rows_->resetRows` in one go, all on the calling thread. `write` does the same with `isCorrect` and `WriteDealsXml`. For a big file the GUI thread is blocked from start to finish. The grid gets a single model reset at the end, so nothing shows until everything has been read.

The document should not know about threads or dialogs, so I want it to accept a runner for long steps from outside. A window can supply one that runs the work beside its UI thread and shows progress. When no runner is set, the work runs in place, so tests and non-GUI callers keep their current behaviour. The runner must finish the work before it returns and pass on whatever the work throws. That way the existing `catch (const Error&)` in `load` and `write` still works.

Loading should hand over rows in parts so the view fills up gradually. I'll read in parts of 2000 rows through a part-wise reader, which also needs adding. The parts may arrive on a reading thread, and the model belongs to the document's thread. So each part is queued to the document with `QMetaObject::invokeMethod` and added there with a new `appendRows` on the model. When the run returns, some queued parts may not have been delivered yet, so I flush the document's posted meta-call events. That makes all rows present before `load` goes on. On failure I flush too, then `clearRows`, so a file that can't be read still ends up with no rows, as documented. The column list is copied beforehand so the reading thread doesn't touch the model. Saving only reads the rows while it runs, and the window's input is held during the step, so nothing should change them meanwhile. A `saveStarted` signal is added so the window can react to saves the way it does to loads.

Tests should check several things. Loading without a runner gives the same rows as before. Loading through a runner that uses another thread gives every row, in file order, by the time `load` returns. A malformed file leaves zero rows and marks the document unreadable. An error raised during a save comes back as a failed outcome. `appendRows` on an empty model behaves like a reset and keeps the key counts correct.